The main window still shows placeholder boxes that say "not part of this build yet" for Format, Size & Resolution and Output in the settings column, and for Watermark and Metadata in the inspector. Users cannot pick an output format, colour profile, quality, size, output folder and naming, watermark, or metadata handling from the window. Replace these placeholders with real, working settings panels bound to the conversion settings. Tests and other windows also need to reach those panels from the main window.

Today the window header declares only the raw rendering card and the preset bar as real settings widgets. buildSettingsColumn loops over a small table of titles and texts and makes a CardBox holding a PlaceholderArea for each one. buildInspector does the same for Watermark and Metadata. Nothing in these boxes is bound to the ConversionViewModel. The header is where I declare the new card classes, hold their pointers and expose typed accessors. That lets tests find a card directly instead of searching child widgets by object name.

The format card needs a list of colour profiles as well as the view model, so the window has to own an OutputProfileList. I create it in the constructor's initializer list right after vm_, parented to the window, with std::nullopt as its first argument. The member is therefore declared after vm_ with no default, and an accessor returns it by reference because it is never null. The output naming card and the watermark inspector read user settings. services_.settings can be null, so I fall back to UserSettings::standard(), the same way elsewhere. The watermark inspector takes a null third argument for now. The card pointers start as nullptr and are set while the columns are built.

I forward-declare every new class in the header so it stays light, and include the full headers in the source file. I still need to check whether CardBox and PlaceholderArea are still used anywhere else in that file. Tests should check four things. Each accessor returns a live widget inside the correct column. outputProfiles() is the same list the format card uses. Building a window without settings still works. No "not part of this build yet" text is left in the window.